If the CLI is launched with stdin, stdout or stderr closed, the next file, socket or event-loop descriptor it opens can take one of those numbers, and output meant for the terminal ends up in that file or socket. The standard stream numbers should stay reserved, and writing to a closed stream should still fail and be reported.

Today the standard-output code in this file assumes descriptors 0, 1 and 2 are whatever the caller handed over. open() and socket() return the lowest free number, so a parent that closed one of them lets our next open claim it. After that, write_all on that number quietly writes into the wrong object. The fix is to fill the gaps once, at startup. For each of 0 through 2, I check with fcntl F_GETFD and act only when errno is EBADF. Then I open /dev/null read-only. Because the lower numbers are already taken, open returns exactly that fd. I open it read-only and not write-only so that a write to a stream the caller closed still fails and becomes a "filesystem" error, not a silent success.

I leave it inheritable so child processes find the number taken too. If open somehow returns a different number, I close it. The declaration needs a comment saying to call it first thing, and main probably needs the call added, which I still have to check. A test should start the binary with fd 1 closed, open a file, and confirm that stdout writes fail and never land in that file.